Several statements in the chart axis code run past the project's line-length limit: the pixel mapping in MapValue, the tick band size sum, the label-width lambda, the tick end computation, the minor tick spacing, the centred grid positions and a few SetTextAlign calls. The same holds in other sources and tests. The files should read cleanly in side-by-side views and pass the project's formatter check, so that real edits are not buried in formatting noise. Nothing the axis computes or draws should change: the same pixels, tick positions, band sizes and text alignment as today.

The axis code works. It maps a value to a pixel through an extended-precision ratio, sums the pen width and tick length into a band size, measures the widest point label, places ticks and minor ticks, centres grid lines between ticks and picks text alignment for each label angle. The problem is only layout. A handful of these statements sit on one line that is longer than the rest of the file and longer than the formatter allows, so the tree does not match what the formatter would produce. The sibling sources and tests have the same kind of overlong lines.

I want the file to look exactly as the formatter would leave it. Where a declaration with an initializer is too long, the break goes after the equals sign and the right-hand side moves to the next line with a continuation indent, as in the `t` computation in MapValue and `widest` in WidestValueLabel. For the tick band sum, the break goes after the plus and the second operand lines up under the first. Function calls that overflow break after an argument and align the rest under the opening parenthesis. This covers the SetTextAlign calls in the 90 and 270 cases and in the flat alignment lambda. The ForEachPointLabel call and the push_back calls break right after the opening parenthesis, because even their first argument will not fit next to the call. In DrawTick the long product in `to` breaks after the multiplication, and its parenthesised sum aligns under its operand.

I am not going to rewrite these expressions with helper variables or pull the casts into small functions. The code already suggests that route, with its repeated `static_cast<std::int64_t>` and `static_cast<Extended>`. But every cast there sets the precision and overflow behaviour of the arithmetic: the Extended intermediate in MapValue, the int64 widening before ClampToInt, and the long double divisor in the spacing lambda. If I moved them around, I could change a rounding or a clamp. Keeping each expression token for token and changing only whitespace means the work needs no numeric review. It also keeps the result stable under the formatter, so a later run will not move anything again.

There are a few cases to check. The non-rotated vertical branch of flat_alignment, with kLeft/kRight and kTop, already fits, so it stays on one line. It will sit next to its wrapped horizontal sibling, and that is expected. The fabs guard against 2147483647.0 and the early return for a zero work_range_ stay as they are. Evaluation order and operator grouping do not change, because a line break inside an expression changes no parse. I also need to look at the lambdas passed inside braced initializers in the test scenes. When the formatter decides a lambda cannot stay on the name's line, it moves the lambda down. That is still only whitespace, but it is easy to misread when reviewing.

The same pass has to touch the other files with overlong lines so the whole tree is consistent: the file-stamp helper that builds `modified_ns`, the load status widget's FromUtf8 and message text, the line series drawing code, and the line series tests. Doing only the axis file would leave the formatter check failing elsewhere, and a later unrelated edit would pick up the reflow by accident.

For verification, the point is that behaviour stays the same. Running the formatter in check mode over the tree should report no changes. The existing axis and line series drawing tests should pass unchanged, including the pixel-count assertions and the scene comparisons, since the output should match. I do not plan new tests. A test could only catch a semantic slip, and the existing drawing tests already cover these paths.